A build checks that the rotation's folder and its thumbs folder belong to its own site when Build! asks its question. After that it writes and sweeps thumbnails by path. If, while the build runs, "thumbs" is replaced by a link to another site's thumbs or has another site's thumbs bind-mounted over it, the build follows the new path. It then writes into the other site's folder and can delete that site's thumbnails. The build should keep writing into the folders it checked, whatever later stands at their names, so the other site keeps every byte.

Today the ownership check (otherOwnersFolderRefusal) reads FolderOwners and compares the rotation's page directory and its "thumbs/" path against other owners, once, up front. Everything after it goes through strings. removeOrphanedThumbnails builds the thumbs path from the settings and checks isDir and isSymLink on a QFileInfo. It then lists with QDir and deletes with platform::deleteFile. The thumbnail writers and support-file copies probably spell their targets the same way. Between the check and the writes the names are resolved again, so a rename plus symlink, or a bind mount, done after the question redirects every later write. The symlink test in removeOrphanedThumbnails narrows the window but does not close it, and it does nothing against a bind mount, which is not a link at all.

The cause is check-by-name followed by act-by-name. The fix is to open the rotation folder and the thumbs folder once, at the point where ownership is judged, and then do every listing, write, removal and comparison relative to those open folders. The names are never resolved again. The builder's other code suggests a different route: re-run the owner check just before each write. I reject that because it still leaves a window between each check and its write, and it costs a FolderOwners read per file. Holding the opened folders and passing them down closes the window for good. So build() takes a BuildFolders, and helpers such as publishLowercaseNames and removeThumbnailsOfRemovedImages take a SiteFolderGate instead of a path string. removeOrphanedThumbnails lists through fileNamesIn and removes through the gate's removeFile. When a copy must tell whether its source already is the target, it compares device and inode against the gate's entry, not two path strings.

Edge cases. An unreadable rotation must still look like "can't list", not "empty"; otherwise the sweep would remove every thumbnail. So fileNamesIn returns an optional, and a missing value stops the sweep. When there is no thumbs folder to open, the sweep does nothing. Failure messages still need a readable path, so BuildFolders keeps thumbsPath alongside the handle. A read-only file at a copy target still needs the user's consent before it is replaced.

Other code has to follow. The dialog's header drops the ReplacementBatch forward declaration and gains forward declarations for BuildFolders and SiteFolderGate. Every caller of build() must open the folders first; probably the Build! path in the site manager does this right after its question. The ReplacementBatch include and QDir go from the dialog, and sys/stat.h comes in for the inode comparison.

To test the race I need a seam at the exact moment. I'll add setBeforeFirstThumbnail, a hook called once per build just before the first thumbnail is written, and set it only while no build runs. It is a plain static std::function, so there is nothing to lock.

The test runs in its own mount namespace, so the bind mount can't leak, and it runs two cases. In one, the hook renames alpha's thumbs aside and links beta's thumbs into its place. In the other, it bind-mounts beta's thumbs over alpha's. After building Site_1 with twelve photos, the test snapshots the tree, ignoring alpha's folder and the settings files the program saves on close, and compares it with the snapshot from before the build. Any written or changed line fails. It also checks that the swap happened, and that all twelve _thb.jpg files landed in the folder that was asked about: the moved-aside folder for the link case, and the covered folder after detaching the mount for the bind case.